The folder tree in the main window is meant to show only the folders' names, and visually it does. A screen reader, though, still finds the file system model's other columns (size, type, date modified) and reads them out for each folder, in English, in a program that is otherwise in Japanese. That is noise for blind users moving through folders. The tree should offer assistive technology exactly what a sighted user sees: a single column of folder names with no header. Choosing, opening and scrolling to folders must keep working as before.

Today `buildControls` hands `folders_`, a `QFileSystemModel`, straight to `folderTree_`. It hides the header and then calls `hideColumn` on every column from 1 upward. Hiding is only a matter of view geometry. The model still reports four columns, so the accessibility interface still exposes cells for size, type and date. The screen reader reads them out, and their texts come from Qt in English. The tree needs a model that really has one column.

There are two ways to get that. I could subclass `QFileSystemModel` and make its `columnCount` return 1. But the same `folders_` is used for its path functions, `setRootPath` and the `directoryLoaded` signal, and overriding a column count on that model risks breaking its own internals. Putting a `QSortFilterProxyModel` in between is cleaner. Its `filterAcceptsColumn` accepts only column 0, and it sits as `folderNames_` between `folders_` and the tree. I'll write a small local class that overrides that one method and inherits the base constructors. It needs no sorting, and filtering rows stays at the default of accepting every row. Once that is in place, the `hideColumn` loop has nothing left to hide and can go.

From then on, every index the tree hands out belongs to the proxy. I need to check every place that mixes tree indexes with `folders_` calls. `folderChosen` calls `folders_->filePath(at)` with the tree's current index. `directoryLoaded` compares `folders_->filePath(current.parent())` with the loaded path. Both need `mapToSource` first. I'll put that in one member, `folderPath`, declared in the header, so the mapping isn't repeated. In the other direction, `selectFolderInLists` sets the root index and looks up the current index from `folders_->index(...)`. Both results must go through `mapFromSource` before the tree or its selection model sees them. If the path hasn't been loaded, the mapped index comes back invalid, and the existing `!at.isValid()` return still catches that. The `scrollTo` call gets the proxy index straight from the tree, so it needs nothing.

The row-change guards also need a look. `foldersChanging_` is set on `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` and cleared on `rowsRemoved` and `layoutChanged`. The point is to catch the moments when the tree's current item shifts because of the model, not because of the user. The tree now listens to the proxy, and the proxy passes these signals on from its source. So I'll connect the guards to `folderNames_` instead, which keeps them tied to the model whose changes actually move the tree's selection. `directoryLoaded` is only emitted by `QFileSystemModel`, so that connection stays on `folders_`. `folders_->setRootPath(root)` also stays on the source.

On edge cases: `QSortFilterProxyModel` applies the column filter under every parent, so child folders also get one column and not only the top level. The proxy is owned by `this`, not by the tree, which matches how the model is handled. The header stays hidden, so no header section is read out either.

For the test, the existing check in the main window test that walks the controls by object name can also fetch the `QTreeView` named `Dir1`. It should assert that its header is hidden and that `tree->model()->columnCount(tree->rootIndex())` is 1. That pins down the actual model, not just what the view draws, which is the point of the whole change. The existing checks that open and scan folders also cover the index mapping in `selectFolderInLists` and `folderChosen`.